The automatic design's estimated area can disagree with the area its objective actually prices. When a one-shell match's F correction is set at the scenario's minimum F, the MILP prices that match's area with that F. The reported area still uses the interval pair's own area per load, so the answer's area and its cost tell different stories. The reported area should be the one the objective prices, whatever minimum F the scenario sets. I also want this pinned against a small table worked by hand. A completion whose match search hits its time limit should fail with the reason, not report success.

In AdvancedSuperTarget::AnalyzeSolution, each column's area is its load times the sum of the two film resistances times a per-load factor. Today that factor is always the interval pair's areaPerLoad, or 0 when there is no pair. The column's own fFactor is never read there. The MILP, however, prices a one-shell match with the F it was given after the LP, which is the scenario's minimum F where one shell falls short. So the estimated_area printed next to the objective is not the area the objective paid for.

The fix is to choose the factor per column. With no pair it stays 0. With a pair and a positive fFactor it becomes 1/(meanTemperatureDifference × fFactor). Otherwise it stays the pair's areaPerLoad. I could instead overwrite areaPerLoad on the pair after the LP. But the pair is shared by every column between those two intervals, and only the one-shell match carries the minimum F, so the others would be priced wrongly. Keeping the decision on the column keeps the pair data as the LP saw it. The pairShells value written into the table stays the pair's.

The cleanest check is a single match in a single pair of intervals. H1 runs 150 to 135 C and C1 runs 110 to 125 C, with 30 kW between them and 25 K approaches at both ends. One shell reaches F 0.936812 there. At a minimum F of 0.8, that 0.936812 is the match's F. At a minimum of 0.99, the match is priced with the shells that reach 0.99. In both cases the area should be 30 × 4 / (25 F). The objective should be 80 a year per m² plus 1000 for the match plus the energy term. I set the minimum through the view script (ExtraData.765), save the case, and run autodesign on it with --designs 1. The economics are area=800, fixed=10000, interest 0 and life 10, which gives 80 and 1000 a year. I then read the first milp_solutions entry's estimated_area and objective together.

I also want the model itself checked against arithmetic I can follow: two hot and two cold streams, worked out in the test comment. Model::CostOf on the H1–C1 and H2–C2 pairs should give 80 × 9 × 4.0411590568 + 2000. Adding an idle pair should add one more match cost of 1000. Sets that cannot carry the heat should give no value. The host run asks for two designs. Since no second answer exists, it should exit 1 with NotEnoughDesignsGenerated. It should still list one objective equal to the hand figure, with estimated_area 36.370432.

For completions, the match search runs under the same --time-limit. If that limit stops the search before any set of matches is found, the job must fail with exit 1. The message should be AutomaticDesignSolverFailed with the stop reason in parentheses. The JSON output should carry the same reason as "MILP solution 1: …". The text output must not show the automatic design's empty "LP solution" heading as if it belonged to the completion. I still need to check that the completion path really fails this way and does not print success with no design. A time limit of 1e-06 s on a slow table should trigger it reliably.

Elsewhere, command-line refusals now exit 2 rather than 1, and failures on the job's input still exit 1. So the new tests expect 1 only for solver and design failures, and I should keep that distinction in mind when reading their exit codes.